Saving a large profile database, and every digest of it taken when the program reads a file or asks whether anything has changed, costs far more memory and time than it should. Station arrays run to millions of values, and their data, masks, synthetics and model arrays are copied into fresh vectors before they are written. Those copies can rival the survey itself in size. I want these sections written straight from the arrays the profiles already hold, with the same bytes in the file as today, including zeros where an array holds fewer entries than the count.

Today the writer goes through temporaries. `writeFirst` only handles a `RealArray`, and it only writes in place when `heldWhole` finds the first and the last of the n entries present. Otherwise it falls back to `firstEntries`, which builds a zero-filled vector of n entries. Every model array (DENS through IPOINT, LVFIX from 0, XTOPO and ZTOPO) always goes through `firstEntries`. DAT, MASK and SYN go through `componentsOf`, which `push_back`s each value into a vector that is never reserved. Integer and logical values are then written one word at a time through `put`. For a survey of tens of thousands of stations per line, that is a full copy of each data, mask, synthetics and model array on every save and every digest.

I'll make one templated `writeFirst(out, keyword, array, from, n)` that writes the header for n words and then the entries in three runs. First come zeros for positions below the array's lower bound L. Next comes a span straight out of `a.values()` for the entries it holds up to `a.upper()`. Last come zeros for the rest. Both ends are clamped, so n below zero becomes an empty section and the held run never goes past n. LVFIX, read from index 0, is the case that exercises `from` differing from L. I need to confirm that `upper()` and `values()` agree on what is held, and that no array can be held only in part in its middle. The old `has()` check allowed for that; the new code assumes the entries held form one run from L to `upper()`.

For the two-dimensional arrays, `writeComponents` walks k from 1 to ncomp. For each component it writes `min(nsta, rows())` values out of `values()` at offset `(k-1)*rows()`, or none if k is past `cols()`, then pads with zeros. That relies on `Array2` storing its values column by column with `rows()` as the stride, which I still need to check against its definition. Otherwise the order of DAT, MASK and SYN changes silently.

The typed writing moves into `putValues` overloads. Floats go to `f32s`. Ints go to the new `i32s` on `ByteWriter`, which now shares a `words` path with floats. On little-endian machines that path hands long runs straight to the drain instead of growing the buffer. Logicals need converting, so I map them through a fixed stack block of 1024 words, -1 for true and 0 for false, without a heap vector. I need to check that this matches what `ByteWriter::logical` writes today, or files will differ. Zero padding relies on `out.zeros`, on the grounds that every type's zero is a word of zero bits. That holds for 0.0f, 0 and false. `firstLabels` can return a span for the same reason.

On the reading side, `entriesFrom` currently calls `reserve(count)`, where count comes from the file. It should probably use the model's `reserveWhole`, so a claimed count does not reserve far beyond what the program would accept. I still need to look at what that helper guards against.

Tests should pin that the written bytes are unchanged: arrays holding fewer entries than NSTA or NBOD, LVFIX starting at 0, DAT with fewer columns or rows than NCOMP and NSTA, logical arrays, and n of zero. A round trip through the reader covers the rest. The memory tests elsewhere, a large survey saved and started on, then show whether the copies are gone.